Two tests each repeat the same setup: from a data row's name they either make a folder a read-only mount or make it immutable, and skip if that can't be done. The copies already differ in what happens when a row names neither. I want one shared setup so both tests behave the same.

Right now this test holds two empty optionals, a ReadOnlyMount and an ImmutableFolder. It fills the mount when `made` ends in "mount" and the immutable folder for every other row, then calls QSKIP with the relevant why_not(). The file-utilities test does almost the same thing, with one difference: it checks for "immutable" explicitly and leaves the folder alone when neither suffix matches. I'll put this in a small support class that holds both optionals and chooses by suffix. That way the guard's lifetime is still bounded by the test's scope, and why_not() returns an empty string when nothing was made. I'm taking the three-way rule, so this test changes slightly: a row name ending in neither suffix no longer makes the folder immutable. I still need to confirm that every row here ends in "mount" or "immutable".

The object has to be a named local, not a temporary, so the mount or flag stays in place until the moved-folder message box has been captured. `made.replace(' ', '_')` is called after the object is built, but the class doesn't keep `made`, so that's harmless. The tests should confirm that each row still skips with the same reason when mounting or setting the flag isn't possible, and that the captured window names stay the same.